The Options sheet's General page has only the computer name and the sound switch. Users have no way to let browsers on the local network see the shares from the desktop app. The page needs a web view switch that is loaded from section "global" and saved there on OK, like sound.

Right now OptionsValues holds hostName and sound. LoadOptions reads both from "global", and SaveOptions writes the name, cut to 1023 bytes, and sound as 1 or 0. It returns true only if both writes succeed. The web view needs a switch that fits this same path, so I'm adding a webView bool to the struct. It defaults to false, unlike sound, because exposing shares to browsers should be opt-in. The defaulted operator== picks the new member up on its own.

When loading, I'll treat only the value 1 as on, matching how `serve` reads it. When saving, I write 1 or 0 and fold that write's result into the return value. I'm leaving OptionsControl alone because F1 help covers only the name and sound. Tests should check that the default is false, that a stored 2 loads as off, that a value round-trips, and that the result is false when any write fails. The header comments need updating too.